Batch matting always uses the service's normal engine. Users who want quicker previews over many photos cannot ask for the faster engine, and the choice is not remembered between runs. Add a Fast option to the batch dialog that persists. A fast cut-out must not be served in place of a normal one from the cutout cache, or the reverse.

Today QImageTask builds its cache key from cacheVariant(keepShadow) alone, so the key only distinguishes the shadow option. It passes just keepShadow to QMattingClient. If I only taught the client to ask for the fast engine, a fast answer would land in the same entry as a normal one. A later task for the same untouched photo would then be served the wrong cut-out from cache. So the variant has to carry every option that changes the result. I am turning it into a list of key=value options joined with '&': the shadow option and, when asked, engine=fast. The normal, non-shadow key stays empty as before, so existing entries still match. cacheFilePath gains a fast argument that defaults to false, which keeps current callers unchanged. The task also gets setFast and a m_fast member, which go to the client. QPreviewItem reads the remembered setting from QAppSettings.

In the cache test I am adding a "fast" row. The first, normal run has already filled the cache, and nothing else changes. A fast second task must still upload, giving two creates, and its request target must end with the engine option. It must also leave its own entry at cacheFilePath(photo, false, true). The normal entry's contents must stay as they were. For the fast row I skip the failing-create stub, so the upload can succeed.